When the help window gets its first filter right after it is created, the contents and index sometimes end up showing every page instead of only the connected meter's pages. The help engine finishes its own setup later and rebuilds its lists for its stored filter, which overwrites the filtered ones. Whatever filter is applied, whether it is the first one or a later replacement, should stay in effect. Otherwise users see documentation for models they do not have.

Today the test builds a HelpMenu, applies KELDA3, then applies the filter under test and reads the content titles straight away. That only covers the case where the filter is replaced. It never covers the window getting a single filter as soon as it exists. It also reads the titles before the engine has any chance to do more work. In setUpCollection the engine is a plain QHelpEngine, with auto-save turned off only for the real collection and not for the empty fallback. Left to itself, it probably reacts to setupFinished and currentFilterChanged by rebuilding its content and index models for whatever filter it has stored. That rebuild can land after setHelpFilter has already asked for the meter's filter, so the lists come back unfiltered.

I think the fix belongs where the engine is created, not in setHelpFilter. Reapplying the filter after setup, or waiting for setupFinished, would race with the engine's own rebuild. Cutting the engine's internal connections to those two signals leaves setHelpFilter as the only thing that builds the lists. Both construction paths in setUpCollection need this: the real collection and the empty fallback. So I'll factor them into a single makeEngine helper that also turns off auto-save. One thing I still need to check is that setHelpFilter really starts both the contents and the index build itself, because otherwise nothing would build them at all now.

The test should run each row twice, once with the filter as the first one applied and once after KELDA3. The cases are KELDA2, ORVEL, and a model the collection lacks. After applying the filter it should wait briefly so any late rebuild can start. Then it should wait until neither isCreatingContents nor isCreatingIndex is true, and only then check that the other model's page is absent.